Promotion only works against SQLite catalogues. Now that the MySQL back end really connects to a server, promoting a source's metadata from a remote promotion server's MySQL catalogue is still missing. Local catalogues on MySQL servers therefore cannot be brought up to date from the servers that hold the records.

Promote already has RunMetaPromote, which works from a server and a data key, and PromoteMetaAll. Neither can read a remote MySQL catalogue. The MySQL back end used to refuse every open. It now connects through the MariaDB client library, so copying rows from a server's "orve" catalogue into the local one is possible. I am adding a declaration for a MySQL-specific promotion method. It takes the server and either the local data key, with the names null, or the five hierarchy names, with the key 0. That lets the same call serve key-driven and name-driven callers, the same split RunMetaPromote's key argument suggests.

The copy has to be all or nothing, so a partial failure leaves the local catalogue untouched. Callers need to tell three outcomes apart: rows copied, no header/data rows for the period, and error. A bare int would blur the first two, so I return a small enum instead. Tests should run against the MariaDB fixture and cover each status, plus a failure partway through that leaves nothing behind.